The text-conversion code is named as if it only ever handled GBK, and its text type is named after that code page instead of after what it holds: catalogue text. Rename the module, type and functions to fit, with conversion results unchanged.

Here ToUnicode returns a line unchanged when IsValidUtf8 accepts it, and otherwise decodes it through GbkToUtf8 after wrapping the bytes in GbkText::fromBytes. FolderToUnicode handles lines that read both ways: it keeps the UTF-8 reading if that names an existing directory, otherwise tries the decoded reading, and falls back to UTF-8 when neither exists. None of that logic needs to change. The work is renaming: include platform/Gb18030.h instead of platform/CodePage.h, wrap bytes with CatalogueText::fromBytes, and call Gb18030ToUtf8. The comment about GBK byte runs and the local asGbk can stay, since they still describe the ambiguity.

I rename rather than add aliases beside the old names, so nothing keeps the misleading ones. The decoder still opens its GBK converter, and I leave the decoding as it is. Every caller must follow: the workshop listing, the item view, the conversion source and its tests. The tests keep their expectations and only change names, so they show that results are the same.